A lookup's deadline (deadlineMs, 30 s by default) currently starts when the lookup is created. When the request sits in the transport's queue behind other requests, that waiting eats the budget, so a lookup can time out or get fewer retries before it ever reaches the network. The deadline should count only from when the first attempt is actually admitted by the transport. The caller's blocking wait should follow that later deadline.

Right now the Machine sets deadline_ in its constructor from clock.Now() plus policy.deadlineMs. Every attempt carries that absolute time, and the blocking lookup() takes WaitDeadline() once and hands a fixed time_point to waitForAsyncResponse. Queue time therefore counts against the lookup. The fix is to give the first attempt a budget that runs from its admission, not an absolute deadline. The transport then reports the time spent queued, queuedUs, with the answer or the failure. The machine records when it posted the first attempt, learns its real deadline once that first attempt ends, and later attempts carry the resulting absolute deadline. Until then WaitDeadline() returns TimePoint::max().

Because of that, the waiter cannot compute a single give-up time up front. I'm changing waitForAsyncResponse to take the Machine itself and re-read WaitDeadline() in a loop, waking at least once a second, so the new deadline is picked up once the machine knows it. This avoids adding a callback from the machine to the waiter. The "no answer within N ms" message now has to use the actual elapsed time. The header comment on deadlineMs should say that queue time is excluded. Tests should check that WaitDeadline() is max while the first attempt is queued, that the first attempt carries an empty deadline plus the full budget, and that with 5 s queued and a 30 s budget the second attempt's deadline is post time plus 35 s.